The tool shows database result codes as bare numbers (0, 1403 or negative values) in the message log and in command output, and gives no way to find out what they mean. Users want a command that explains one code, or lists every code the program knows, with a failing exit status for an unknown code.

The command table kBefehle holds one Befehl entry per command: a name, a usage line, a one-line summary and a longer description, which help prints. Each command's action is probably wired up elsewhere by name. Result codes already reach the user through the message log and the command output, but nothing maps a number back to a name and a meaning. The simplest fit is a new entry, "code [CODE]", placed before "help" so help stays last. Without an argument it prints all known codes. With one it explains just that code, and an unknown code gives exit status 1.

The table entry is only the listing. I still need the handler and a single table of code names and meanings. Ideally the log formatting uses that same table, so the two cannot drift, but I need to check how it names codes today. The argument has to accept negative numbers without treating "-" as an option, and it has to reject non-numeric input. Tests should cover 0, 1403, one negative code, an unknown code returning 1, and the full listing with no argument.